The test `a_blocks_dogs_have_binomial_limits` fails to compile on clang versions older than 16. Inside the loop, a lambda refers to the structured-binding names `n` and `q`, and those compilers reject that. The test should build on those toolchains without changing what it checks.

The loop unpacks each pair into `n` and `q` with a structured binding. It then builds a lambda `l` that captures by reference with `[&]` and probably uses `n` and `q` in its likelihood. Before C++20 a lambda may not capture a structured binding. Clang only started allowing it in version 16, so older clang rejects the test while other compilers may accept it.

The simplest fix that keeps the test body as it is: give the bindings different names, `count` and `share`, and copy them into ordinary locals named `n` and `q`. The call to `binomial_dogs`, the `estimate` check and the lambda all stay unchanged. I declare `n` as `int` and `q` as `double` to match the pair's element types, so `n / q` is still floating-point division. I also add a short comment explaining why the copies exist, so nobody later folds them back into the binding. An init-capture in the lambda would also work, but it would change the lambda's capture list, and the copies are plainer. The test's values and assertions are unchanged.